The photo decoders are about to get bounds on the work and memory a file can ask for, but the test fixtures cannot yet make the files those tests need. Three kinds are missing. The first is a tiny progressive JPEG whose many scans each walk every block of a large picture. The second is a JPEG whose second component is sampled more finely than its luma, a layout no camera writes. The third is a large, fully transparent, interlaced 16-bit RGBA PNG. Each has to be cheap to build in a test, so the new limits can be pinned down quickly and repeatably.

Today `makeJpeg` drives libjpeg's encoder. It sets the luma's sampling from `subsampled` or `lumaH`/`lumaV` and forces every other component to 1×1. So a fixture cannot sample the second component more finely than the first, which is the layout where libjpeg's row skipping goes wrong. `assemblePng` writes IHDR by hand, but it never sets the interlace byte, so every hand-made PNG comes out non-interlaced.

The cheapest fix for sampling is a pair of fields, `blueH` and `blueV`, that apply to component 1 only. `subsampled` still wins and gives it 1×1, so the 4:2:0 fixtures keep their meaning, and components past the second stay at 1×1. The tests then vary `lumaV` and `blueV` with both baseline and progressive output.

I could build the scan bomb through `makeJpeg` with a long `scans` script. But then libjpeg would really encode a 4096-square picture hundreds of times, which is slow, and the result would not be the few-byte-per-scan file that makes the attack cheap. So I write it marker by marker. The file has an all-ones quantisation table, an SOF2 frame for one 8-bit component with 1×1 sampling, and two Huffman tables. The DC table has a single one-bit code for category 0, so every block's DC is a zero difference and the picture decodes to flat grey 128. The AC table holds the fifteen end-of-band run symbols EOB0 to EOB14, each as a four-bit code equal to r.

The DC scan spends one bit per block. The AC scan, bands 1 to 63, covers every block with EOBr runs. Each run is split at 32767, the largest run EOB14 can express, and is coded as r followed by r bits of run minus 2^r, where r is the highest set bit. That AC scan is built once and appended `scans - 1` times, so the file holds exactly `scans` scans. Repeating a first AC pass is out of spec, and libjpeg probably only warns about it. I still need to check that the decoder accepts the usual 12-scan case and returns the grey pixel, which the test asserts.

The entropy data needs a small bit writer. It writes the most significant bit first, stuffs a 0x00 after every 0xFF byte, and pads the final byte with ones as encoders do. The block count is a ceiling division by 8 in each direction, held in a qint64. Edge cases are runs that fit in one chunk, like the 64-square picture's 64 blocks, and the last partial run of the 4096-square picture's blocks. `std::min` needs `<algorithm>`.

For the PNG, I give `assemblePng` an `interlaced` flag that defaults to false and sets IHDR byte 12, so existing callers are unchanged. Then I build the raw data for the seven Adam7 passes directly, because libpng's writer would take seconds on a large picture. Each pass has its own offsets and steps. A pass that is empty for this width or height gets no rows, and every other row is a zero filter byte plus eight zero bytes per pixel. All zeros means filter None and a fully transparent picture, which is what the in-place `flattenOnto` memory test wants.

The tests should pin the scan cases around both limits. A 4096 square with 400 scans is refused by its work, and the same picture with 12 scans decodes. A 64 square decodes with 499 scans and is refused with 501, and the refusal message mentions JPEG. The finer-chroma files must fit into a cell without endless skipping.